The "COM Port" list is filled only once, so a board plugged in afterwards never shows up, and an unplugged adapter or ended simulator stays listed and selectable. The list should match the machine's ports each time it opens and keep the chosen port while that port exists. A run aimed at a port that has gone should stop with one clear message. Separately, a code plug opened from text (JSON) should save back as text.

Today `fillPortList` and `setPortList` fill "COM Port" and select the first entry, and nothing reads the machine's ports again. The list therefore shows the ports as they were when it was filled. A public `refreshPortList` will redo that fill each time the list opens. It must keep the current selection when that port is still reported, add new ports and drop vanished ones. I will keep the last machine report in `reportedPorts_`, so I can tell what the machine said apart from what the widget now holds. A port can also vanish between opening the list and starting a write. For that, a private `selectedPortPresent` checks the choice before an operation and gives one message, not a cascade, when the port is gone.

Edge cases include a selection that has disappeared, an empty report, and lists filled through `setPortList` from tests. Tests should pin down four things: the selection survives a refresh, an added port appears, a removed port disappears, and `selectedPortPresent` returns false with exactly one message.

Opening now accepts code-plug text, and Save should go back to the open file in its own form. A `saveAsText_` flag records that. Where it is set and where Save uses it still need wiring in the source file.